Relative file names are resolved against a directory the prompt line remembers. That directory is a static on Query, filled lazily from the current directory the first time a file or choice prompt opens or a path is resolved. Other parts of the program read that same static to turn names into absolute paths, so they depend on the prompt code. This should become a single start directory, taken once when the daemon starts and used by every caller. Every name the program opens or records should then resolve the same way, from the same place, whichever code path asks.

Today Query::abspath fills Query::current_d from paths::current_dir on first use. A relative directory argument is put under it. A name beginning with '[' is normalised whole, and anything else goes through paths::absolute. The result is refused with nullptr if it would not fit the static buffer. set_dialog_type also primes current_d when a FILE_NAME or CHOICE prompt opens, and a process_state PROMPT reset clears it. Meanwhile FileList, the backup code and the fault writer reach into Query::current_d or Query::abspath just to resolve a name. That ties unrelated code to the prompt, and the remembered directory depends on when the first prompt happened to open.

I will move the rule into a pure paths::resolve(start, dir, name) that returns an optional string: nothing for an over-long path, rather than a cut one. The start directory becomes quelmd::start_dir, set in record_environment from paths::current_dir. The daemon never changes directory, so one capture holds for the whole run. The reset moves with it as START_DIR, taking over PROMPT's bit in process_state. Query::abspath keeps its char-buffer shape for existing callers. It only delegates to paths::resolve and copies the result, still returning nullptr when the result is missing or too long. The lazy priming in set_dialog_type goes away. Callers outside the prompt call paths::resolve or read quelmd::start_dir directly, and two of them drop their Query include.

Tests for resolve should cover these cases:
- a relative name from the start, and an absolute name that ignores the start
- a given directory, a relative directory placed under the start, and no name at all
- '[x]' taken whole, "~" and "~user" expanded, and an unknown user treated as a plain name
- an empty start falling back to the current directory
- a 5000-character name being refused

The existing Abspath test switches to setting quelmd::start_dir and resetting START_DIR.